In English the load and save screens still show Chinese: the automatic save's label, the "save N" label and the reasons a save cannot be loaded. A save's row is worked out by picking apart its Chinese title, and any title that does not match is shown as it is. English players should see each valid save as its start era and date in English, and every unloadable row in English. The Chinese screens must show exactly the same bytes as before.

Save rows in English should be built from the save's own scenario and date, not from its Chinese title. So the slot reader's job is to hand back the whole summary. Right now ReadSaveSlot has two overloads. The title-only one calls the summary one and copies out the title. The summary one reads into a local SaveSummary, checks SaveIsNewer on that local, and copies it to the caller only on success. Once nothing needs the title-only form, it is just an overload to keep in step with the other, so I drop it. Any remaining caller of it still needs a look and has to switch to the summary form. The header comment needs to say what the summary holds: the GBK title, the scenario and the date.

I also drop the local copy and let ReadSaveSummary write straight into the caller's summary, with SaveIsNewer checking that same object. One side effect: when a read fails, the caller's summary may now be partly filled in, where before it was left untouched. Callers therefore have to trust the fields only on kValid. ListSaves already does that, and the missing and unreadable paths return before anything is written. While in ListSaves I split the comma-joined year, month and day assignment into three plain statements. A test should pin down each row text in both languages: an empty slot, the automatic save, a damaged save and a newer save, with the Chinese rows staying byte-for-byte the same.